Several test files each define their own copy of the class that copies the shipped catalogue into a temporary program folder, runs the case's SQL on it and opens it. The copies have drifted apart. They expose different accessors, and one runs its SQL through raw sqlite3 and never opens a connection. Other tests repeat the same pdftotext and program-launch code. I want one shared helper that every test uses, so the copies stop diverging.

In this test file, CatalogoEnviado lives in an anonymous namespace. It copies TABICOR_DIR_COMPILACION "/Tabicor.db" into Conexion::rutaCatalogo of a QTemporaryDir, makes it owner read/write, runs the SQL with prueba::ejecutarSql, and opens m_cn. It offers cn() and carpeta(). The openings-dialog test has the same class but offers archivo() instead of carpeta(). The cutting-list test has carpeta() and archivo() but no connection, and runs its SQL with sqlite3_exec, failing with qFatal. I want to move it into apoyo/catalogo_enviado as prueba::CatalogoEnviado with the union of the three interfaces: cn(), carpeta() and archivo(). Each file then pulls it in with a using-declaration, so the call sites stay the same. In the shared constructor I build the source path with Conexion::rutaCatalogo on the build directory instead of hardcoding the name, so it follows the program's own rule.

One edge case is that the cutting-list tests now also open a connection when they never did. Any SQL they run has to leave a catalogue that Conexion::abrir accepts. That file can also drop its sqlite3 include. I'm also moving the duplicated pdftotext and QProcess launch code into prueba::textoPdf and prueba::correrPrograma. The existing tests that count materials and read the PDF text should pass unchanged against the shared helpers.